When a formation target (a phase target such as finding the temperature where a phase first appears) is solved with an exactly stoichiometric feed of a compound, the present phases leave some element potentials undetermined. The target phase's driving force is then read at whatever potentials the calculation happened to stop on, so the reported formation point depends on an arbitrary choice and can be wrong. The wanted outcome is that the target phase counts as forming only where no admissible choice of those free potentials keeps it and every other absent phase out, giving a well-defined answer.

Today the file treats the free potentials only in shift_free_potential: with free directions of pi, it moves pi along them until one absent candidate has no negative driving force, provided no other absent candidate gets one. That answers "can this candidate be kept out", not "how far out can everything be kept". In phase_target the caller reads driving_force(ws, q) straight at the end pi, which for a stoichiometric feed is just one point on a line of equally valid potentials. The root finder then chases a sign that is partly an artefact of where the solver landed.

What I need is, with one free direction that leaves present phases unchanged, the position w along ws.null where the least of q's driving force and every absent, non-excluded candidate's is greatest. Each driving force is concave in w (a minimum of linear functions, as the file header already says), so their minimum is concave too and a one-dimensional maximisation is well posed. I copy pi0 once (this is a rare path, so the allocation is acceptable), evaluate the least at 0 and ±RT, and if either side rises I double outward in that direction for at most 60 steps until it stops rising. If it keeps rising to the end I pin lo and hi to the last point. A golden-section search over that bracket, up to 80 iterations or a width of 1e-9·RT, finds the maximum. q is included even though it is excluded from the calculation; other excluded candidates are skipped. Afterwards pi stays at the midpoint and every absent, non-excluded candidate's df is refreshed, so later checks see consistent state. Positive means some admissible potentials keep everything out; negative means q would form. I choose golden section over reusing the linearisation step of shift_free_potential because the least over many candidates has kinks and no single gradient to follow. If neither side rises from 0, the bracket stays at [-RT, RT], which is fine for a concave function peaking inside it.

Elsewhere, the header needs a declaration next to shift_free_potential, and free_directions should be exposed so phase_target can compute ws.null first. In phase_target I also plan to drop any pure compound present that holds only rounding-level material (at most 1e-12 of each element), since it fixes no real potential. Then I call this function when exactly one free direction leaves present mixtures alone. The file's header comment gets a sentence on the formation case.

A test should probably build a stoichiometric compound feed and check that the formation temperature does not depend on where the solver leaves pi. It should also cover the degenerate case where the least keeps rising along the direction.